A schema sync from MySQL or MariaDB does not bring over each table's row format, so the stored model never shows what the server holds. The sync should read the row format of the tables it asks about and record it. Tables the sync did not ask about in that run should keep the row format already stored for them, so an incremental sync does not blank them out. A dry-run comparison should behave the same way as a real sync, and sequences and views are left alone.

Today the sync calls ApplyTableObjects twice. The first call uses the early table objects, read for plan.beforeColumns, with last set to false. The second happens inside readTableObjects, after the object reader's WaitTables, with last set to true. That flag only controls the index pass: an index whose kind was not read takes the file's kind. To carry row formats, the reading side has to query information_schema.TABLES for ROW_FORMAT alongside the checks and partitions, and then set TTableDetail::RowFormat. The reader only asks about some tables (the planned beforeColumns and other lists), so a plain overwrite is not enough. Any table outside those lists would end up with an empty row format in the merged result, and the merge would probably report that as a change.

So the final pass has to know which tables were asked for. The bool alone cannot tell it that. I will change last into a const TTableObjectsPlan* and keep nullptr as "not last", so the existing if (last) checks on the index side keep working unchanged. In the first call I pass nullptr. readTableObjects takes the plan and passes &plan. Both places that call it need updating: the dry-run compareOnly lambda and the full run after all groups finish. Otherwise the dry run and the real sync would diverge.

In the last pass I build the union of beforeColumns and other. For each table row not in that union that has a stored detail, I copy the stored RowFormat. Sequences and views are skipped, since they have no row format. A test should check three things. A table that was read gets the server's format. A table that was not asked keeps the file's format. A view or sequence gets nothing. Running the dry run should give the same comparison as the real run.